Today `orvane-dump --check` only reports structural problems, and every finding counts the same. Any finding makes the exit code 1, and the output is plain text only. We want the check to report conformance findings. Each finding should carry a severity and a rule id, and the check should also offer a JSON report. Users should be able to make warnings fail the run with `--strict`, to leave out named rules with `--ignore`, and to list every rule and what it rests on with `--rules`. Then the check can be used in pipelines that decide for themselves which kinds of finding matter.

Right now `--check` is an exclusive mode. `CompatibleModes` rejects it together with `--json`, `--page`, `--hex`, `--tree`, `--values` or `--limit`, with the message "--check takes no other option". `TDumper::Run` sends `--json` to `WriteJsonDocument` before it looks at `Check`. It then calls `RunStructureCheck(path, out, err)`, which reports in text only and has no notion of severity. The usage text promises 0 for no problems and 1 for problems found. The checker is moving to rule-tagged findings with a `TCheckOptions` that carries strictness, ignored rules and JSON output. The argument parsing has to open up to match.

`--check` should now accept `--json`, `--strict` and `--ignore`, and still refuse the options that shape the page dump. I am narrowing the existing check in `CompatibleModes` and changing its message to "--check takes only --json, --strict and --ignore". The reverse case needs a rule too: `--strict` or `--ignore` without `--check` means nothing, so it becomes a usage error ("--strict and --ignore go with --check"). `--strict` sets a bool that lives inside `CheckOptions`, so the parser can see whether it was given. `--ignore` has no bool of that kind to read, so I am adding `IgnoreGiven` to `TDumpOptions`. An empty ignore list could otherwise look the same as no `--ignore` at all.

`--ignore` takes a value, so `TakesValue` has to include it. `SetValueOption` hands the comma-separated list to `ParseIgnoredRules` and passes its result back. An unknown rule id then counts as an invalid value, the same way a bad `--page` number does. The unknown id comes back in a local string that I do not use yet. That is a possible follow-up, since naming the bad id in the error would help users. Because the rules are added to `CheckOptions` rather than replacing it, `--ignore` can be repeated, and the tests do exactly that. I am adding `--strict` and `--rules` as plain flags in `SetFlag`.

The order of dispatch in `Run` matters. `--json` now also pairs with `--check`, so `Check` has to be tested first. Otherwise `--check --json` would fall through to the JSON dump. I copy `CheckOptions`, set its `Json` from `Options.Json`, and call the new `RunStructureCheck(path, check, out, err)`. Keeping `Json` as one flag, rather than adding a separate check-json flag, lets users type the natural `--check --json`.

`--rules` needs no file. `ParseDumpArgs` must skip the "no file given" error when `Rules` is set, and `RunOrvaneDump` prints `WriteRuleList(out)` right after handling `Help` and returns 0. One open point: `--rules FILE`, or `--rules` mixed with other options, is accepted and the extras are silently ignored. That is tolerable, but it is worth a look later. The usage text gets the new synopsis lines, the option descriptions and the new exit-code meaning for `--check`: 0 when there are no errors (with `--strict`, no warnings either), 1 otherwise, 2 when the file cannot be read.

Tests should pin down several things. The `--check` line format becomes "offset N: WHERE: severity [rule]: reason". The count line now shows the errors, warnings and infos. A file with only a warning still exits 0, and should exit 1 under `--strict`. `--ignore` should remove rules, should be repeatable, and an unknown id should give a usage error. `--check --json` should produce the findings document, not the dump. `--strict` without `--check` should be rejected, and `--check --page 1` should be rejected with the new message. `--rules` should succeed without a file. The existing structure tests now need `--ignore` for the type, count and version rules, because their sample files carry unusual types on purpose.